On large installations, up to 100,000 games, filling the game list is slow and memory-hungry. Every fill rereads the whole games table, including a refill after only switching the icon type or re-running the same query when nothing in the file has changed. Every listed game also carries its own separately allocated name string. A refill on a file nobody has touched since the last read should not go back to the database, and the list should hold its names more compactly. What is shown must not change: the same rows, order, pictures and counts.

Today `GameList::read` takes a `DataSource`, an icon type and a `Fill`. It produces a `std::vector<Row>`, where each `Row` owns a `QString` name and an int picture. The existing comment explains the shape of the work. The query's row ids come from the name index alone, and then the columns are read in table order and matched back by row id, because reading columns in name order visits pages at random. That part is sound. The cost that remains is that all of this happens on every fill. The picture is computed for one icon type during the read, so switching between Language, Rating and Playable means reading the table again. On top of that, a vector of 100,000 separate strings is 100,000 allocations each time.

I want to split the work into two parts. The first is what belongs to the table at a given state of the file. The second is what belongs to one query and one icon type. For each named game I keep its row id, times played, its name as a start and length into one shared text, its language and rating pictures, whether it is playable and whether it is a favourite. With all three inputs to the picture stored, any icon type can be chosen at list time without touching the database. The Playable picture is just 1 or 2, decided from the stored flag. This cache lives in `GameListModel` next to the rows, so it survives from one fill to the next. The query pass still gets row ids from the index, and then it only looks each id up in the cache. A row id with no named game returns nullptr and is skipped, which keeps the rule of leaving out rows without a name.

The hard part is knowing when the cache is stale. `PRAGMA data_version` only counts commits made by other connections. The old code kept its own per-connection write counter for that reason. I would rather make this a content stamp on `DataSource` that combines the file path, a per-connection opening number, a commit count taken from SQLite's commit hook, and the data version. The opening number matters because a connection that is closed and reopened starts its counts over, and two states must never compare equal by accident. A different database path must also force a reread. That work mostly lives in the data source, and the cache only stores the stamp and compares it.

For the list rows I do the same as for the cache: one `QString` holding all names, plus compact entries of start, length and picture, with `name(row)` returning a `QStringView`. The offsets are `qint32`, which is plenty for name text at these sizes. Language matching can now compare raw bytes as SQLite stores them against the six fixed names, which keeps the "exact text" rule without building a `QVariant` and a `QString` per row.

Other code has to follow. `setRows` takes the new row type. The model's `name(int)` and name lookup need to work from views, and probably convert only where a `QString` is really needed, for example for `rowKey`. Every caller of `read` now passes the model's table. The counts (all, favourite, playable, not working, times played) still have to come out exactly as before, just summed from the cached games.

Tests should pin down several behaviours. Query order is preserved and unnamed rows are dropped. Each of the three icon types gives the documented pictures, including an empty or out-of-range rating and an unknown language giving 0. Counts are unchanged. Most importantly, a second fill on an untouched file does not reread the table, while a write through this program's own connection, a write from another connection, or a different path each does. A benchmark over generated installations would show whether the reuse pays off at the larger sizes.